When several clients poll the dashboard at once, every request to an expensive metrics endpoint (CPU, storage, GPU, network, system, Docker, latency, and the Prometheus /metrics page) runs its own collection on the handler pool. Identical sampling and tool runs happen side by side, and each waiting request occupies a pool thread, so a burst of polls can use up the pool. Requests that arrive while a collection is already running should get that collection's answer rather than starting another, and waiting should not hold a thread. Request counts and logs must still report the real status and duration.

Today every route except the index, /api/health and /api/metrics/memory is registered with Runs::onHandlerPool. Each request therefore gets a pool thread that sleeps through its own sampling window or waits for its own tool or probe. Two dashboards polling the CPU endpoint at the same moment pay for two samples and hold two threads, although the answers would be practically the same. The cost grows with the number of clients, not with the amount of data.

I want requests that overlap to share one collection. The new ResponseWriter::suspend lets a handler return at once while the answer is made elsewhere. The Session now recognises a suspended writer and posts the response back to its strand once the writer is resumed. So I wrap each expensive handler in a shared-answers helper. The first request starts the collection on a thread of its own; the others suspend and later adopt the finished answer. The wrapper itself returns immediately, so these routes can move to Runs::onIOThread, and the Router's comment now allows that for a handler that suspends. I considered keeping them on the handler pool and having followers block until the leader finishes. That would remove the duplicate work but still tie up one thread per waiting request, which is half of the problem. A time-based cache would also remove duplicates, but it would serve stale samples. Sharing only among requests that are in flight avoids both.

Not every request to one path gets the same bytes. On /metrics the answer differs depending on whether the client accepts gzip. So that route gets a key function that returns 1 or 0 from acceptsGzip on the Accept-Encoding value, and compressed and plain answers are collected separately. The other routes use the default, single group. I still need to check whether any of those handlers reads query parameters or other per-request fields; the latency handler is the likeliest. If one does, sharing under one key would hand a client someone else's answer. The system handler reads the redaction flags when the collection runs, so followers get whatever the leader's collection used. That matches a global setting, but it deserves a look.

The layers around the handler assumed the answer was complete when next returned, and that is no longer true. In countRequests, w.status() read right after next would be 0 for a suspended writer, and the measured duration would miss the collection. I move the record into w.whenComplete, which runs at once for ordinary answers and after resumption for suspended ones. The logging middleware and the origin/header guard get the same treatment in their own files. The callback captures the request by reference. That is safe only because the Session keeps the request alive until it posts the response, and the header comment says what f refers to must live as long as the request.

The memory, health and index routes stay as they are. The memory handler is cheap and already runs on the I/O thread, so sharing would add nothing there.

Tests should show that N concurrent requests to a wrapped route trigger exactly one collection, and that all N get identical status, headers and body. Gzip and plain /metrics requests made at the same time must each get their own collection. countRequests must record the real status and a duration that covers the collection. An answer that resumes before the handler chain returns must still send exactly once. A request that arrives after a collection has finished must start a fresh one.